Opening a large register decodes the whole file into memory as strings. Saving then re-encodes every line, so bytes the user never touched can change. A line whose bytes are not valid in the file's encoding comes back altered on save even if nobody edited it. The register list and the views also have no way to learn what changed in the document. The wanted outcome: opening uses little memory, every unchanged line is saved with its original bytes, and the views are told of resets, appended entries, deleted entries, header changes and line changes.

Today RegisterDocument owns a QStringList of every line, decoded when the file is loaded. It tracks the saved state as one 64-bit fingerprint per line plus m_hasSaved and m_clean flags. It also keeps its own marker index: a sorted vector of positions and numbers, with a lazily extended ordered prefix for findEntry. Saving writes all those strings back through the encoder. That means memory grows with the decoded text, and bytes the user left alone are only as faithful as a decode and re-encode round trip. A line that is not valid in its encoding reads as U+FFFD and would be written back that way. Nothing in the class tells the register list or the views what moved. They have to be refreshed by whoever made the change.

I'm moving storage into a new, separate line store, RegisterLines. It keeps the file's bytes as they are and one 32-bit start offset per line, and it decodes a line only when that line is read. A changed or inserted line becomes a string in a slot of its own. The store owns the marker index and knows whether its lines still equal those it was opened or last saved with. The document then shrinks to a thin wrapper. line, intAt, findEntry, findEntryByScan, entryOfLine, encoding and isModified all forward to m_lines. The fingerprint vector, the saved flags, m_encoding and the whole marker-index machinery leave this class, and so do hasSavedCopy and markSaved. Because the store is also built from a QStringList, templates and tests can still hand in plain lines. The header's bounds-checked helpers, checkedLine and checkedInt, take the store instead of a QStringList.

Patching the fingerprint scheme would keep the decoded copy, so memory would not improve. It also could not preserve original bytes on save. The byte-preserving store fixes both at once. It also gives the strip code and views one read interface instead of a QStringList reference.

One consequence is that line() can no longer hand out a const QString reference, because lines are decoded on demand. It returns by value, and callers that kept references need a look. The appendLines overload taking from/count goes away, so its callers have to build the slice themselves, probably with mid on the store. Using 32-bit offsets means a file of 2 GiB or more is refused when its bytes are taken. setLine refuses a text holding CR or LF before anything changes, so one stored line can never turn into several. I'm adding loadBytes so tests and other callers can load from memory without a file name. I'm also adding listedEntries, which returns the first marker of each entry number from 1 up to the count on line 1, in number order, for the list rows.

For notification, I'm adding a small RegisterEvents QObject with documentReset, entryAppended, entriesRemoved (0-based rows, ascending), headerChanged and linesChanged (first and count, or -1 for many). RegisterDocument is copied by value and a QObject cannot be copied. So I hold the events object in a small wrapper whose copy builds a fresh object: a copy of a document starts with no observers. A new entry is assembled through beginNewEntry and then appendLines, so the entry is complete only after the body is in. An explicit finishNewEntry emits entryAppended at that point rather than announcing a half-written entry.

Tests should pin down several things. Opening and saving an untouched file gives identical bytes, including a line with invalid bytes. Editing one line changes only that line's bytes. isModified reflects differences from the opened or saved lines. findEntry agrees with findEntryByScan after inserts and deletes. setLine with a newline is refused with the document unchanged. The events fire once per operation. A copied document does not emit to the original's observers.